The datagen tool can build a tree of levels, preview a level, render the art sheet and review terrain. It has no way to show how hard the generated levels actually are. Difficulty now has a plan per level and a per-screen limit, but checking whether a generated tree follows that plan means reading enemy files by hand. I want a datagen mode, `datagen --difficulty TREE`, that reads all thirty levels of a generated tree and prints one table. For each level it should give the length in minutes, the total threat next to the planned threat, the worst screen with its cap, and where that screen lies.

Today `main` dispatches on argv to `--review`, `--sheet`, `--preview`, or a plain OUTDIR generation, and `usage` lists those forms. Nothing reads back a written tree to report on it. The level checker is gaining a threat check that compares a `ThreatProfile` built from the level's enemies, the catalog and the map height (rows times cellSize) against `planFor(level.number)` and `ThreatBalancer::screenCap`. That check gives its numbers only for a level that fails it. When I tune the plan or the balancer, I need the actual numbers for every level side by side.

I'll add a `difficulty(treeRoot)` function beside `review` and `sheet`. It loads `UnitCatalog` from the tree, loops n from 1 to 30, reads each level with `readLevel`, and builds the profile the same way the checker does, so both use one measure of threat. Each level gets one printf row: the level number, height / 6000 as minutes, the total, plan.threat, the peak, the screen cap and peakY. The 6000 matches the test's minute conversion, which is 100 px a second. A level that won't read turns its `why` into a runtime_error. I'll catch it together with catalog load failures, print "datagen: …" to stderr and return 1. That is the error convention the other modes probably use and still needs a look.

The dispatch takes exactly argc == 3 with `--difficulty`. It has to come before the generic OUTDIR path so that the flag isn't taken for a directory name. The usage text gets the new line. Hardcoding 30 levels matches the generator's progression and the tests' 1..30 loops. The includes needed are LevelFiles, ThreatBalancer, ThreatProfile and <stdexcept>. This is a diagnostic tool, so I'd test it by hand on a freshly generated tree. The thresholds themselves stay pinned by the checker and generated-level tests.